In the history series timelines and pairs, several things behave differently from what the player sees. An event box hangs under the year where the pointer is let go, not under the year its dashed line visibly reaches. So a box gripped near its left end lands in the wrong place. A box dragged upward can cover the years, and wide years like "1888" crowd each other. A person's name given back from its slot keeps its lifted look. After F3, a keyboard frame sits on a cross while the continue button holds the focus. Tab cannot leave the crosses, and with everything right it even lands on the form, where there is nothing to frame. Drops should follow what is on screen, and focus should be single and predictable.

The event timeline test now grips every box in its middle and aims that point at the centre of the year. So it only checks the case where the grip point and the box's dashed line happen to agree. A player who grabs a box near its left edge and slides it until the line's end stands under a year expects it to hang there. Today the drop is probably judged from the pointer or the box centre instead. The fix belongs in the form: the drop should be judged from where the box's marker stands. The keyboard path should use a matching drop point, which is why I want targetPoint rather than the centre of targetRect. In the test I compute the marker from the box geometry with FrmOsa::eventMarker. I shift the drag by the distance from that marker to the year centre, and I run the whole scenario twice, once gripped in the middle and once about six pixels in from the left edge.

For this the drag helper needs an optional grip point that defaults to the middle, so the other callers stay as they are. The same test also drags box 1 a long way up while the button is held. It checks that the box's top stays below the first year label, then releases it. It then measures the distance between the centres of the first two years against the width of "1888" in the label's font, and asks for at least 10 pixels of space. That pins down the layout side: the years may not crowd even at their widest, and a lifted box may not cover them.

For the persons series, the existing test already checks that a name sent back from its slot is visible again and back at its home geometry. It does not check its look. Today showFocus sets a state on every box only after evaluation, as Disabled. Before that, a box returned from a slot probably keeps the Lifted state it got when it was picked up. I'll have showFocus set every box to Resting, or Disabled once evaluated, on every call. The keyboard focus then re-marks only the framed stop. The test gains one assertion that the returned box is not Lifted.

The focus problem comes from showFocus drawing the frame whenever there are crosses or stops, whoever holds the focus. I'll show the frame only while the form itself has the focus. After F3 the continue button has it, so no frame should appear until Tab brings the focus back to the form. focusNextPrevChild now counts stops() only and refuses to leave once evaluated, so Tab past the last cross goes nowhere. I'll count crosses after evaluation and boxes before it. Then Tab past the last one, or Shift+Tab before the first, goes on to the toolbar and hides the frame. When nothing is left to frame and nothing is carried, the form drops out of the focus order completely. Enter should open the framed cross's hint while crosses remain, and only continue when none are left.

The edge cases are a check with no wrong items, where the form has no stops and must never take the focus, and a carried box, which must keep the focus on the form. Tab while the form is hidden should fall back to the frame's default handling.

The Escape test therefore gets more steps. After F3 it asserts the focus is on continueButton and the frame is hidden. It then tabs, with an upper bound of 20, until the form holds the focus and the frame shows. It walks the crosses down, opens a hint with Space, then walks back up and tabs out, expecting topButton(4) and no frame. A new test solves an events timeline by mouse and checks with F3 that nothing is wrong. It then shows that Tab and Backtab only move between continueButton and topButton(4).